The -v/-V verbosity and -D date-source settings are held as bare integers (0, 1, 2). Code that reads them has to remember what each number means. These settings should carry named meanings instead, so each check says what it tests. The command-line behaviour must stay the same.

Right now the option table sets `verbosity` to 1 for -v and 2 for -V. For -D it reads the first character of the tail and maps '1' to 1 and '2' to 2. Anything else, including an empty tail, maps to 0. The rename job then tests `verbosity > 0` and `verbosity >= 2`, and `use_picture_date` rejects any source that is not 1 or 2. None of this says what the numbers stand for. I want scoped enums instead: `Verbosity` with Quiet, ConfirmTemplate and ConfirmEach, and `DateSource` with FileTime, ExifForName and ExifForNameAndTime. Scoped enums also make the compiler reject stray integers.

The mapping must not change. Only the first character counts, so -D12 gives ExifForName. -D3 and a bare -D give FileTime, and when -v and -V are both given, the last one wins. The default date source appears to be ExifForNameAndTime, but it is set somewhere else and needs a look. Every place that takes or stores an int here has to move to the enum: `Options`, the `use_picture_date` signature and its header comment, `RenameJob`'s `date_source_` and the checks that set its confirm flags, and the test fixtures. The tests should compare against enumerators, covering the -D edge cases, the order of -v and -V, and Quiet when -v comes after "--".